When the JACK server stops while the Standalone runs, the window cannot recover. The Settings still show the dead JACK device chosen, with a sample rate of 0, and choosing its input again changes nothing. Once JACK is running again, the banner's Settings button should bring the previous audio setup back. The banner should also say that the server stopped.

Today the banner's button in this file only calls holder.showAudioSettingsDialog(). The banner also has just two cases: no device found, or no input chosen. When JACK's server shuts down, its device closes itself, reports a sample rate of 0 and can never open again. The device manager still holds it, so the banner says "no input chosen". The Settings show that dead device, and choosing the input there does nothing. The fix belongs at the button click. By the time of a click the shutdown is long over, so rescanning the JACK type is probably fine there. A scan during the shutdown itself could end the process inside libjack.

The button should first call reopenOnceTheServerIsBack. If JACK lists a device again, that call lets the dead device go and reopens the last setup. If JACK is still down, it leaves everything as it is. Only then does the button open the settings. The lambda needs to capture devices as well as holder. The header comment should mention the stopped-server case. Tests should pin down two sequences: inputOpen → serverStopped → inputOpen, and serverStopped → noInputChosen.